On Windows, the service log path and the install paths break when ProgramData, ProgramFiles or an install root holds non-ASCII characters. They are read and turned into strings through the narrow code page, so they come out mangled or fail. Paths should round-trip as UTF-8, so the log opens and messages show the real folder.

Today log_path reads ProgramData with std::getenv and returns the path through path::string(). On Windows both go through the active ANSI code page, so a folder name outside that page gets lossy bytes. open_log_at then builds a std::filesystem::path straight from the std::string, which again treats the bytes as ANSI. My fix is to read the variable as wide text with _wgetenv, with a wide fallback of C:\ProgramData. I then use the project's utf8 helpers: path_utf8 to produce the string and utf8_path to parse it back. That way the std::string the rest of the code passes around is UTF-8 end to end. Using u8string directly would mean char8_t conversions at every site, and the helpers keep that in one place.

The install code has the same pattern in default_folder, InstallLayout::under, error contexts and the service command line, so it changes in the same way. The header comment is also reworded, since on Linux kLogPath gives way to log_path. A test should set ProgramData to a non-ASCII folder. It should then check that log_path round-trips through utf8_path to the same wide path, and that open_log_at creates the file there.